When an illuminated J-V sweep never reaches 0 V, or its current never changes sign, the photovoltaic figures that get reported are not those of the cell. This usually happens because the cell was swept in reverse, and today it happens silently. The user should get a clear warning saying which of the two figures is missing.

A sweep that ends exactly at 0 V under light should also keep its last point instead of losing or recomputing it. Every lit example should still run as shipped with no warnings.

Today `finishSweep` calls `printPV` whenever the light is on and `lightTotals[3]` exceeds `POWER_MIN`. It never checks whether the computed points span both signs of V and both signs of J. A sweep from 0 to 0.9 V on a cell whose anode side is n-type keeps one sign of current throughout, so it has no Voc. To catch this I will add `warnPVReach`, called just before `printPV`. It walks `SweepBias`, uses only points whose mask has `MASK_COMPUTED`, and records whether V was ever ≤ 0 and ≥ 0, and whether J was ever ≤ 0 and ≥ 0. It prints a warning through `sigma->update` when either pair is incomplete, then calls `ek_resetSigma`. It returns early when `SweepBias` is null or when `isNoWarn()` is set. The Voc message explains that an n-type anode side puts forward bias at negative voltage.

In `sweepBias`, when the sweep ends at 0 V that point is already the first point of the lower half. So the upper half has to be skipped when `z` is the last index.

The tests need to cover three things. A test fixture flag lets chosen tests run with warnings enabled. With it on, every lit example should produce no warning and believable figures. A reversed CdS/CdTe sweep should produce the warning and no photovoltaic file. A coarse sweep ending at 0 V should keep its final 0 V point.